The port-map dialog accepts any device name without comment. A mapping to a /dev/pts/N terminal that no longer exists, left by a stopped simulator or program, looks exactly like a working one, and the failure only shows up later when the port is opened. Each COM row should warn at once when the entered device is missing or only a temporary pseudo-terminal name. A blank entry should not be flagged. The hint should tell users to prefer stable names.

The test file exercises the port-map dialog by setting COM9's edit text to /dev/pts/77, saving, and checking that nothing was notified. Right now each row is only a label and a combo box, so nothing checks whether the device exists. I want a small red note label beside each box, with an object name like "COM9Note" so the test can find it. The note is refreshed from the combo's editTextChanged. It reads "设备不存在" for a missing device and "临时名称" for an existing pseudo-terminal. Empty and present devices get no note, because an empty entry means the default /dev/ttyS<N-1> and is not an error. The decision itself probably belongs in a shared link helper, not in the dialog.

The test should pin both sides: COM9 pointing at a missing /dev/pts/77 shows "设备不存在", and COM8, left empty, shows no text. Saving must still be accepted, so the note only warns and never blocks. While tidying I also drop the duplicate include of uart.h and switch to the <tev/uart.h> form.